A few statements in the deviation-statistics and short-span counting code run past the project's line-length limit, or are wrapped in a way the formatter would not produce. Examples are the norm lambda inside deviationStatistics, the keep test in countKeptOnShortSpans, and the squared-chord computation. The fix should bring these lines into the house formatting style without changing behaviour. That keeps later formatter runs from producing unrelated noise and keeps the code easy to read.

In this file, three spots are out of line with what the formatter emits. In the SSE norm lambda of deviationStatistics, the nested _mm_add_pd calls are broken after the outer call's open parenthesis, where the formatter would put them on the first line and align the trailing _mm_mul_pd(z, z). In countKeptOnShortSpans, the condition that tests spanReached.reachedBy(chord) or deviations[anchor] against deviationLimit runs past the column limit on one line. The squared chord length is split after the second product, where it would fit on one line after the assignment. I will reformat only. The arithmetic, operand order and the short-circuit order of the condition stay exactly as they are, so the floating-point results and the kept counts cannot shift.

The same cleanup applies elsewhere: the WorkBuffers comment alignment, the long _mm256_sub_pd and _clearAbove lines, and the call to largestSquaredDeviation. The duplicated plane bound in measure and measureInPlane also becomes one planeBound helper. That one is a real refactor, so its expression has to stay identical, including the 1e-300 term and the 40-epsilon factor. No new test is needed for whitespace. The existing tests, and a formatter check that finds nothing to change, should be enough. For the helper, a test comparing the kept counts before and after is worth keeping.